Pressing Esc in the incidents consultation window does nothing when the focus is on the grid or on a button, so the user has to reach for the mouse to close it. Esc should close the consultation from any of its controls. The window should also keep a proper title bar with a close box, like the other forms in the application.

Right now, when focus sits in DBGrid1 or on SpeedButton2 in TfGENECINA, Escape probably never reaches whatever closes the form. The grid or the button takes the key, or the form's key routine doesn't treat Esc as close. The same Esc behaviour is tested for the performance test form and the listing previews, while the filter dialog's test is about Alt+A. So the fix probably belongs in the shared form key handling and not in one-off handlers on each form. Patching each consultation separately would miss the controls that eat the key and would drift between forms. This file only needs the regression test. The form-level behaviour needs a look wherever Form routes keys.

The test adds a few rows with Agregar(1, 3) so the grid has data. It then loops over both controls, creating a fresh TfGENECINA each time. It checks that the window has both Qt::WindowTitleHint and Qt::WindowCloseButtonHint, since closing on Esc only makes sense for a window with a close box. Then it shows and activates the form, focuses the control, sends Escape with QTest::keyClick, and expects the form to be hidden. Each visibility failure reports the control's name. This needs the QApplication and QTest includes.